Opening a large model in the model viewer is slow and uses a lot of memory. Every marker (gun points, path vertices, shield faces, glow points) carries its own heap-allocated list of line ends and its own list of row choices, so a model with a million points means millions of small allocations. Separately, each time one texture finishes loading, the whole texture list is rebuilt just to update one row's status. The viewer should handle very large models without per-point allocation, and a finished texture load should update only that texture's row, keeping the selection as it is.

Today a Marker holds a std::vector of segment ends and a full pof::ItemRef, which has its own vector of choices, so every marker costs at least one and often two heap allocations. In this file, item_ref hands back scene_.markers[id].ref directly, find_item compares markers against a reference with a local same_rows helper, and find_items_in uses a holds lambda that reads item.choices[i].list and .row. Once the marker's reference becomes a fixed-size MarkerRef holding an entry and at most kMostRows lists and rows, these callers have to change with it.

So item_ref turns the stored reference back into an ItemRef through item_ref(). find_item uses the member same_rows, and my local same_rows goes away. The holds lambda takes a MarkerRef and reads entry(), size(), list(i) and row(i). I keep the rule that a marker is "in" a ref only when it has strictly more rows than the ref and every leading list and row matches; that is how a glow bank finds its points. I could have let MarkerRef convert to ItemRef everywhere and kept the old helpers, but that would allocate a vector on every comparison inside loops over all markers, which defeats the purpose. MarkerRef drops any choice past its limit. That is fine for markers, which have at most an item and its point, but a test should check that a two-row path reference survives the round trip unchanged.

For textures, texture_loaded currently saves textures.selected, calls list_textures() to rebuild everything, and restores the selection. That costs time and probably resets the model and the view's scroll position. Instead I mark just that row as changed with textures.row_changed, so the table model can redraw it in one signal on its next sync. I guard against a negative number before casting it to size_t. I still need to check that row_changed fits the loaded status into the existing row and that the row index matches the texture number.

Tests should cover these points. find_item should find a path vertex marker by its ItemRef. find_items_in should return every point of a glow bank and none from a neighbouring bank. item_ref on a marker id should equal the original reference. Loading a texture should leave the selection and row count untouched while updating the status cell. Markers drawn from segments should still show the same legs and shield edges through segments_of.